The renderer keeps its per-frame working storage in file-level globals: the depth buffer, the draw list, modifier lists, saved positions and lighting arrays. Any render call can therefore disturb another's state, and the passes depend on hidden shared data. The storage should belong to the render and be handed explicitly to each pass that uses it, with the same output as today.

At present, transformMeshNode reads and writes the anonymous-namespace vectors modifiers and positionsBefore, and it appends outline edges to a global drawList. lightScene fills the globals lights, normalLight, normalDrawn and drawnNormals. renderScene uses a global engineDepth. These buffers are kept between renders, which is fine for reuse. The problem is that none of the function signatures show this, so the passes cannot be reasoned about or run apart from one another. I am grouping the buffers into a scratch object whose header both the pipeline and this header include. The object has a transform part, a lighting part, a depth surface, the draw list and spans. transformMeshNode then takes TransformScratch& and the draw list, and lightScene takes LightingScratch&.

I am not creating a fresh instance on every call, because that would give up the grow-and-keep behaviour. renderScene uses a single file-level instance and passes its parts down, and the span storage goes in through ctx.spans. The errMemory path still resets visibility. The math include moves to its new location. A test should render the same scene twice and with and without deforming modifiers, and check that the images and the draw ordering match what the renderer produced before.